When the program is started a second time, it should hand its request (open a PACS study, or just bring the window forward) to the copy already running. If that first copy has only just started, it holds the data folder's lock but is not yet listening on its local port. The second copy then gets a refused connection and at once tells the user the running program "does not accept requests", so the study link is lost. A copy that is still starting should be given a few seconds to begin listening before that failure is reported.

Right now `forwardUnlessFirst` checks the folder lock once. If another copy holds it and may be on this computer, the request goes through `forwardTo`, which makes a single `postToRunningInstance` call and builds the user's message from that one result. If the folder lock cannot be had at all, the session lock decides, and the same single try is made. A refused connection becomes "она не принимает запросы на порту %1" straight away. The trouble is that a copy only listens some time after it takes the lock, because it first writes its record through to disk. A second copy that arrives in that window reports a failure the first copy would have handled a moment later.

I want to retry only in that case. So `postToRunningInstance` needs to tell a refused connection apart from everything else, and I'll add an optional `notListening` out-parameter, set only for `ConnectionRefusedError`. Other outcomes should not be retried. A silent or busy first copy has already had the request written to it (`delivered`), and posting again would send it twice. A real status code is an answer. Other network errors are not the starting-up gap. The parameter defaults to nullptr in the header, so existing callers stay as they are.

`forwardTo` mixes two things: making the attempt and turning its outcome into the user's message. The header comment also says that `forwardToRunningInstance` then releases the DICOM codecs, whatever the outcome. I'll split it in two. `attemptForward` does the POST, to /pacs/open with the body or to /focus, and returns an `Attempt` holding the problem, handedOver and notListening. `endForwarding` keeps the existing wording and is called once, on the attempt that is final. `forwardToRunningInstance` simply composes the two.

In `forwardUnlessFirst`, the lock evaluation moves inside a loop so every try re-reads the state. If the folder lock has become held by us, which is probably what happens when the first copy exits meanwhile, we return nullopt and this copy takes over the folder. A holder on another computer still returns immediately with the existing messages; there is no port to wait on there. In the no-lock fallback, the `qWarning` about `folderLock.failure()` should appear only once, not on every pass, so I guard it with `std::exchange` on a flag. The loop ends when the attempt is not a refusal, or when a QElapsedTimer has reached `kStartingCopyWaitMs` (5000 ms). Otherwise it sleeps `kStartingCopyRetryMs` (100 ms) and tries again. The deadline is checked after an attempt, so the last try can land slightly past 5 s. Since the whole refusal path should be quick, that is acceptable.

For testing I need a way to make the starting-copy case deterministic. The plan is a `whileWaiting` callback, defaulted to empty, called before each retry. The test helper can then print WAITING on its first wait and block on stdin with `--hold-while-waiting` until the test has its server listen. The header gains the two constants, the new parameter, `<functional>`, and updated comments.

The tests should pin down a few cases. A first copy that starts listening late gets the request, and the expected POST arrives intact. The "nobody listening" rows, including the other-session and garbled-lock ones, now take at least about `kStartingCopyWaitMs`; with 5 % timer slack I'll use 95 % as the lower bound and still end with the same messages. The other-computer row must stay immediate, and silent or busy copies must not be retried.